The Windows code that decides whether a registry key can be trusted carries its own private answers to questions other Windows code also asks: which accounts count as the machine's own (SYSTEM, Administrators, TrustedInstaller), and how to read an object's owner and DACL and release what the read returns. The option-loading code likewise keeps its own check for whether the process runs elevated. These answers should live in one shared place, so every caller judges an object the same way and no copy drifts. What the registry check accepts or rejects must not change.

Today OnlyTheMachineMayChange calls GetSecurityInfo on the open key for its owner and DACL, returns false at once if that fails, walks the ACEs, and frees the descriptor with LocalFree before returning. IsMachineAccount sits beside it in an anonymous namespace: it accepts the local system and built-in Administrators SIDs, and builds TrustedInstaller's service SID by hand because that SID has no well-known type. In the option-loading code, Elevated opens the process token and reads TokenElevation. None of this is tied to the registry or to options, and the same questions come up for other Windows objects.

I plan to move IsMachineAccount, the owner-and-DACL read and Elevated into a shared Windows security header. The read becomes SecurityOf(handle, object type), returning a Security value that exposes owner and dacl and probably releases the descriptor itself when it goes out of scope. That removes the manual LocalFree here, along with the risk that a later early return leaks it. I prefer this to simply exporting the existing free functions with their raw out-parameters, because every new caller would then have to repeat the matching LocalFree.

The failure path needs care. Before, a failed GetSecurityInfo returned false before any ACE check. After, the function relies on SecurityOf leaving owner and dacl null when the read fails; the existing condition, which requires a non-null valid owner that is a machine account and a non-null DACL, then turns that into false without extra code. I need to confirm SecurityOf really gives nulls on failure and never a half-filled result. The rest of the DACL walk, with deny and inherit-only entries skipped and CREATOR OWNER accepted, stays exactly as it is, and the function comment now points to IsMachineAccount for what "the machine's own accounts" means. The option code swaps its windows.h include for the new header and drops its private Elevated.

Tests should pin down that the verdict is unchanged. A key owned by SYSTEM or Administrators whose DACL grants write only to machine accounts or CREATOR OWNER counts as trusted. A key with a NULL DACL, an untrusted owner, or an allow ACE giving write access to an ordinary user does not. TrustedInstaller must still count as a machine account. The elevation check should report the same result as before in both elevated and normal processes.